When a stored scan command line is read back, the first item starting with "/D=" is taken as the drive switch even if it is empty or holds non-letters, and its letters are lifted out. Only "/D=" followed by letters should count. Any other such item should stay untouched among the extra switches, so nothing the user wrote is lost or misread.

Today ParseScanCommandLine finds the drive item by prefix alone: the first item beginning with kDrives wins. Its tail is then filtered with std::isalpha, so an empty "/D=" or a "/D=c1" becomes the drive setting ("" or "c"). The garbage is silently reinterpreted instead of being kept. I want a stricter match: the item is longer than the prefix and every character after it is an ASCII letter. Rejecting only the item containing c1 would still leave the empty one matching. I'll use an explicit ASCII check rather than isalpha, because isalpha depends on the locale. With that match, the copy loop no longer needs a filter and only lowercases.

The header comment has to describe the narrower rule. In the test, the line "/D= /D=c1 /D=ef /D=gh" should pin down that the first valid switch gives "ef". The empty switch, the one with a digit and the later "/D=gh" should stay, in order, in ExtraSwitches as "/D= /D=c1 /D=gh".